Today only a separate lock file in the data folder stops a second copy of the program from opening the same database. When a user cleans everything but the database out of that folder, the lock goes with it, and a second copy can open the store and undo the first one's changes to a set. That second copy should always be turned away, even when it reaches the folder through a link, and it should still learn how to reach the copy that is running. Two more gaps should close as well. A database whose indexes disagree with their tables should be repaired from its tables, and the user told, instead of refused or trusted. On exit, an edit in progress on a set should be saved, or the user told why it could not be.

At present `LockStore()` builds the path `dataFolder_/Quorvel.lck` and calls `TFileLock::TryLock` on it. On success it writes `config_.lockNote` into the file. On Busy it sets `storeInUse_` and reads the note back into `storeHolderNote_`. The guard is a second file that has nothing to do with the database, so anything that deletes it, such as a user tidying the folder, lets a later copy create a fresh lock file and take the store. I want the lock on the database itself. Then it cannot be removed without removing the data, and every path that reaches the file also reaches the lock, through a link or not.

I will hold one byte of `Quorvel.db` with `TByteLock`. The byte has to be outside the range SQLite locks, 0x40000000 to 0x400001FF. Otherwise SQLite in this process or in another program would collide with it. So I take 0x40000200, the first byte after that range. The lock must be taken before `db_.Open`, because nothing may be read or written before we know the store is ours. That leaves a window in which the file could be replaced between locking and opening. So after opening I check `storeLock_.Holds(file)` and throw an `EStoreError` of kind kInvalidState if it no longer holds. On failure I close the tables and the database first and release the lock last, so the file is never open without the lock. With POSIX record locks, closing any descriptor of the file can drop the process's locks. That matters because SQLite opens and closes the database itself. I still need to look at how `TByteLock` handles this, and the test must cover it.

The lock note has to go, since there is no side file left to write it in. A copy that is turned away still needs an address for the running one. I will derive a key from the file's identity: the `st_dev` and `st_ino` from `stat`, hashed with SHA-256 and cut to 32 hex characters. Both copies compute the same key whatever path they used to reach the folder. The key is empty when there is no data folder or `stat` fails. The copy that takes the lock announces it through `OnStoreTaken`, and `lockNote` leaves `TConfig`. When locking fails outright, the error from the lock already names the file, so the message shrinks to "Unable to lock the database" followed by that reason.

`CheckIntegrity` today refuses all damage. Indexes that disagree with their tables can be repaired from the tables, so it will return a `TIntegrity` result. On `IndexesDisagree` I pass a rebuild flag into `PrepareBackupSetSchema`, so the rebuild happens in the same transaction as the schema work. Then I report through `OnError` that the indexes were rebuilt and that the user should check the backup sets, their files and their folders. Other kinds of damage still end the start.

For exit I add `SaveBeforeExit`. If neither table is in dsEdit or dsInsert, it returns an empty string. Otherwise it reads the set's name first, calls `PostAll`, and on an `EDatabaseError` returns a message that names the set and gives the reason. The caller can show that message before the program ends.

The store test needs several cases. A second copy is refused with `StoreInUse` and no errors after every file except the database has been deleted from the data folder. It is also refused after this process's SQLite has opened and closed the database again, for instance through a query. It is refused again when the folder is reached through a directory symlink. In each case `StoreKey` matches the first copy's, and the database bytes are unchanged. The lock note constant and its expectation go away, and the config is built without it.